The analyzer has a tempo detector, but it can only be switched on through a hidden box in the settings panel. Its result never shows up in the main picture. Users who want to see the beat have no visible way to turn it on or read it. The picture's context menu should offer a checkable "Show tempo" entry. It should switch the detector on and show a small bpm readout in the picture's top-right corner, or a dash when there is no clear beat. The choice should persist between sessions and stay in step with the panel's box.

Right now CAnalyzerDlg paints the picture and, when frequencyScale is set, the frequency scale over it. Nothing in OnPaint draws a tempo, and SharedSettings.TempoDetector is only driven by the settings panel's hidden check box. I'm adding a showTempo flag modelled on frequencyScale. It is read from the profile's View section in OnInitDialog. SetShowTempo sets the flag and turns SharedSettings.TempoDetector on or off. It keeps the panel's box in step through a new CSettingDlg::ShowTempoDetector, writes "ShowTempo" back to the profile, and repaints. The alternative would be a separate display-only flag next to the detector flag. I'm not doing that, because showing a tempo while the detector is off would only ever show a stale or empty value.

For the readout I'm keeping the text in its own function, TempoReadout, so it can be checked without reading pixels. It compares engine.TempoClarity() against a ClearBeat constant of 6.0 and gives "— bpm" below it, otherwise the bpm rounded to whole numbers. PaintTempo measures the text with the painter's font and places a translucent black box 4 pixels from the top, ending 4 pixels short of the picture's right edge. The text goes inside it in white. The box is drawn after the frequency scale, so it stays on top. At startup settingsPanel may not exist yet, so SetShowTempo guards it. It is probably worth confirming the panel picks up SharedSettings.TempoDetector when it is created later.

CPictureMenu gets a checkable "Show tempo" action wired to SetShowTempo, and Refresh sets its check state. The test should push a steady sine, then trigger the action. It should check that the detector setting, the hidden box and the profile entry all follow, and that the readout says "— bpm" for a beatless tone. Comparing grabs should show pixels changed only near the top-right corner. Triggering again should switch everything back off.